Every place in the app that needs to know which box it is talking to compares the device id against the 430 and 431 constants by hand. The parser, both windows, the settings-name tables and the status texts each do this, and they could drift apart. Adding a variant or a new model means editing all of them. These places should instead read one shared description of each known model. Window switching and status handling must still behave exactly as today for the 430, the 431 and unknown devices.

Today Parcer::parcing_data branches on device_id == frame::device_id_430 or frame::device_id_431 in two places. The first picks how to decode the status flags. The second, when a trusted frame brings a new id, picks which window signal to emit. An unknown id decodes neither way and emits nothing, so the current window stays. The same equality tests are repeated in MainWindow, MainWindow_431, setting_names and status_texts.

I'll look up models::of(device_id) once and branch on two separate properties of the model. The status layout (m430 or m431) decides the flag decoding. The window (mainwindow, mainwindow_431 or none) decides switching. I keep these apart because a future model could share a window but not a layout, and merging them would bring back the same coupling. For switching I compare model.window with models::of(previous_device_id).window instead of comparing the ids. That way two models in the same window don't re-emit a signal. An unknown model maps to none, so moving to it emits nothing, which matches today. previous_device_id is still updated for every trusted change. I'm putting the emit into a small show_window switch so the none case is visible and the compiler warns if a new window is added. models::of must return a sentinel with device_id 0 and window none for unknown ids, and status_texts depends on that.

Tests should check these cases. A trusted 430→431 change emits the 431 signal once. A repeated id emits nothing. Going to an unknown id emits nothing, and then going back to 430 emits the 430 signal. An untrusted frame never switches windows. CRC-reset handling stays limited to the m430 layout.